Each row in the search results list builds its preview (the page number and label, the matched words and a little text after them) by reading the page's text again on the UI thread. This happens even though the search just read that page on a worker. With many matches, or a slow or large document, the list does work it doesn't need to. The search should hand each match over with its preview already read, so the list can show it directly. The preview must read exactly as the page does, with line ends shown as spaces.

Right now the cell view takes the bare PDFSelection that matchFound delivers. It copies the selection, calls extendAtEnd(kContextLength) to reach the following text, flattens newlines into spaces, and searches case-insensitively for the match inside the result so it can colour it red. It also gets the page index and label from the selection's pages. All of that goes back to the document for each row. The worker that found the match already holds that page's characters and their line starts, so the natural place to capture the preview is while the page is still in hand. matchFound then carries the selection together with a small preview value: page index, label, the match text and the text that follows it. The cell view only escapes and colours those. Its indexOf step goes away, because the match text is now known exactly.

The length of the context has to come from the caller, so the search gets a context length that start() picks up. It defaults to 0 and clamps negatives. The preview's following text must stop at the end of the page. Line starts inside the window must read as single spaces, the same way the old flattened() helper treated newlines. Label lookup can fail, so it should fall back to the page number.

The test should hold the new preview to the old behaviour. For every match, it checks that the preview's text equals the flattened match string and that text plus following equals the flattened string of the match extended by the same context length. The page index must agree, and with this fixture the label should be the page number. I also want two concrete cases. In one, the following text runs across a line end and reads that end as a space. In the other, it stops short where the page ends. Found needs a hand-written equality because the preview type has no operator== of its own.